Songs with different loudness play at their raw levels, so the volume jumps from track to track. Volume leveling is wanted: when the user chooses track or album leveling, songs on the BASS engine should play at the gain their ReplayGain tags ask for. CD tracks stay as they are.

Right now CBassEngine::PlayFile frees the old channel and opens either a CD stream or a file channel. It then attaches the end sync and reads the channel info. Nothing scales the signal apart from the global volume and the equalizer. The transport is the part that knows the settings and the file, so it should work out the gain for each song. The engine only needs to hold that value and apply it to the channel each PlayFile creates. I'll store it as a float leveling_ that defaults to 1.0f and is set through SetLeveling. It should be a per-channel gain stage placed before the effects, so the user's EQ settings stay untouched. Changing the volume or the EQ is not the right place for it.

Because the gain is applied only when a channel starts, a song that is already playing keeps its level until the next PlayFile call. CD channels also receive leveling_. The transport probably passes 1 for them, so they stay unchanged. The FMOD engine needs the same thing, but only for its streams. A test should check that setting the gain leaves the current song alone and that 0.5 gives about −6.02 dB on the next song, with or without an EQ boost. Setting it back to 1 should bring back the exact original level.